Components call the host window by bare string names with dynamically typed arguments. Nothing stops a component from passing a wrong number of arguments, or an argument of the wrong kind, to a contract operation such as a scroll-bar setter or a menu-check setter. Such calls only go wrong once they are inside the host, where they are hard to trace. The contract's names should carry their expected argument count and kinds. A call that does not fit should fail with InvalidArgumentError before the host ever sees it.

Today HostWindow::Call takes a string_view name and up to five HostValue arguments. It forwards them to the dispatcher, and the only check is the five-argument cap. The header already says more than five arguments is an InvalidArgumentError. A misspelled name or a wrong argument shape gets through unchecked. The views call literal strings like "Set_VScroll_Schedule_Top". HostCallback descriptors now exist in a shared header, with a Name, a Required and Allowed count, and a per-position Arguments list of HostArgument kinds. I want an overload that takes such a descriptor, validates the arguments, and then delegates to the existing name-based Call. Routing through that Call keeps its error wrapping and the observer path.

The check has two parts. First the count must fall between Required and Allowed inclusive. Then each argument must match the kind at its position. I put the kind matching in a local Fits helper, switching on HostArgument and using holds_alternative. Integer accepts int16 or int32. Int32OrReference accepts an int32 or an int32 pointer. Number accepts int16, int32 or double. AsReturned accepts anything, so a value read back from a Get_ call can be passed through unchanged. I use Arguments.at(position) so a descriptor whose list is shorter than Allowed throws rather than reading out of bounds. The error names the argument's one-based position. I keep the string-name overload for callers outside the contract.

The view code switches to host:: constants. Tests should show that bad calls never reach the host: a wrong kind, a value where a reference is expected, too many arguments, and an argument to a getter that takes none. Each should throw and leave the recording empty, while a correct call is recorded. A full-session test should show that the names actually called match exactly the names in kScheduleHostCallbacks, and likewise for the calendar.